Movies with ActionScript do not work in the player widget. Every frame and button action is queued and then thrown away unless a handler has been installed, and none is installed in normal use. Interactive content therefore stays dead. Scripted buttons, keyboard-driven games, mouse-following elements, fscommand calls such as fullscreen and quit, and getURL links all do nothing. The widget should run a loaded movie's own scripts and feed them mouse and keyboard input. A script's fullscreen request should reach the window. A script's quit should empty the control while the window stays open. A web link should open in the browser only after the user confirms it.

Today FlashControl advances the player in onTick, and takes its pending actions in onTick and in afterStep. After each advance it hands m_player->takePendingActions() to m_actionHandler if one is set. Nothing else consumes that queue. The header comment even says that without a handler the actions are dropped. Button hover and press are handled entirely inside the widget: setHovered sets Up, Over or Down on the player's button instances directly. Keyboard events are not overridden at all, so they go straight to QWidget.

I want a swf::avm1::Scripting object that lives with the movie. I'll create it in startScripting right after play() in Movie(), and reset it in unload() before the player. The header declares it after m_player so destruction order stays correct too. I'm keeping the action handler as an override that takes precedence, because tests use it to watch the queue. runScripts therefore feeds the handler if one is set and otherwise calls m_scripting->afterAdvance(). onTick and afterStep both go through runScripts, which keeps a single path for scripts.

The host hooks carry the fscommand and URL handling. "fullscreen" is compared case-insensitively and trimmed, and becomes a new fullScreenRequested(bool) signal. The window decides what to do with it. "quit" is observed through quitRequested() rather than the fscommand hook. Other commands are ignored because there is no host page to receive them. For getURL I ask with a QMessageBox (the app's strings are Chinese) before QDesktopServices opens the link, since a movie silently launching a browser would surprise the user.

Quit is the edge case that ripples outward. When runScripts sees quitRequested it calls unload(), and m_player becomes null mid-loop. onTick's step loop must return immediately after runScripts if the player is gone. afterStep needs the same check before updateHover. mouseReleaseEvent can also trigger quit through a button action, so it needs the check as well. Only the control empties; the window and playlist remain, much as the standalone player would close its movie.

Input needs to reach scripts in stage pixels. I'll invert viewTransform(), which maps twips to the widget, and divide by 20. If the transform isn't invertible the position is skipped. Mouse move, press and release each send the position first, then mouseDown or mouseUp. Key presses and releases go through Scripting::keyCodeFromQt plus the first character of the event text. Auto-repeat releases are passed to QWidget instead of being sent to scripts. When scripting owns the movie, button states and their actions belong to it. setHovered then only manages the cursor and writes states itself only when there is no scripting or a handler is installed. Otherwise the widget and the scripts would fight over the button states.

Tests should check several things. A movie whose frame script calls fscommand("fullscreen","true") emits fullScreenRequested(true). A quit script leaves the control without a player and doesn't crash in onTick or on mouse release. Installing an action handler still receives the pending actions, with scripting bypassed. Mouse coordinates delivered to scripting match stage pixels under zoom. Button states are left to scripting when it is active.